The PDF benchmark only reports timings, and the PDF our writer produces from the recorded pages is thrown away. When comparing two builds, there is no way to see whether their output bytes differ. I want to opt in, through an environment variable, to keeping that output in a file.

Right now the benchmark binary ends with BENCHMARK_MAIN(), so its entry point is the library's default one. I have no hook to run anything before the benchmarks start. Adding a command-line flag would mean teaching benchmark's own argument parsing about it, and any unrecognized argument makes the run fail. An environment variable, SORVI_PDF_BENCH_KEEP, avoids that and leaves the benchmark's arguments untouched. So I am writing my own main that repeats what the macro does: Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, and Shutdown. This needs cstdlib for getenv and cstdio for fprintf.

When the variable is set and not empty, I write once with WriteOurs(Recorded(), keep, false) before the benchmarks run. If Recorded() already holds an error, I skip the write and report that error instead. Any error goes to stderr and the run exits with 1, so a comparison script cannot mistake a failure for a missing file. A test should check that an unset or empty variable produces no file and the usual run. It should also check that a set variable yields identical bytes across runs of the same build.